A journal's process line may name as its parent a process numbered at or after itself, and nothing refuses it. Such a journal cannot describe a real run. Hostile or fuzzed journals should be rejected with the line and the reason, like the other malformed journals.

When Journal::index reads a process line, it already refuses a missing pid, a process number of 0, and a process that has two lines. It does not check the parent against the process's own number. A process gets its number at its first call, and that is after the call of the process it was forked from. So a parent equal to or greater than the child's number describes an impossible history. Later code that walks from a child to its parent could loop or look for a line that is not yet known. I'll refuse this in the index, under the "parent" field, with the message "a process is forked only from one numbered before it". A parent of 0 has to stay accepted, because that is probably how a process with no parent is stored.

Checking the order of numbers is simpler than checking that the parent exists when it is reached, and that other check needs more thought. In the HostileJournals table I'll add a case in which process 1 names parent 1 with forked_after 0. It should be refused at "line 2: parent".